The settings store opens its file through QSettings whatever the file turns out to be. A huge file, a folder, a named pipe or a device at that path can stall or swamp the program. Such a file should read as holding nothing, and the store should refuse to overwrite it rather than lose it.

Right now the constructor splits the key path and hands the organisation and program straight to QSettings. QSettings reads whatever sits at the file it works out. A multi-megabyte file full of another program's values gets parsed in full, and a named pipe can block waiting for a writer. To check the file before QSettings touches it, I have to know its path myself. So I work out the file name the way QSettings does, from the generic config location plus organisation and program. Then I run the same bounded check the XML loader uses, with a MaxFileSize of one megabyte, since our settings are only a few hundred bytes. When the check refuses the file, I record why in m_refusal, keep m_fileName, and never create m_settings.

Every read and write then has to cope with a missing m_settings. Private Value and SetValue helpers give back an empty QVariant or do nothing, so reads fall back to the caller's default. Flush has to throw, name the path and the refusal, and leave the file untouched. A test should cover each kind of entry: reads give the defaults, Sections is empty, and the flush message matches. It should also check that a regular file keeps its exact size, and remove any pipe afterwards so the next row doesn't block.